Searching in the grid's active column still only tells the user that "Vyhľadať" is not available yet, even when the column can be searched. The grid should open the find window instead, with the date page when the field is a date. A column whose search field the window cannot handle, or which names no field, should still just say "Unknown type".

Today `TDbGridVLM::Find` runs through its preconditions. If the search field is missing or of a kind it cannot search, it shows "Unknown type". Otherwise it ends in `OznamNedostupne` with "Vyhľadať". The test `OknoHladaniaZatialNieJe` pins that placeholder twice: once on the plain column and once after setting `FindByField` to PRIEZVISKO. Once `Find` builds the find window, sets `ShowDatePage` from whether the field is `ftDate`, and calls `exec()`, that test breaks. It would also block, because the window is modal. So the test can no longer reach the searchable branch, and the include of the not-available header goes too.

The replacement test covers the branch that opens no window, where a message is all the user sees. First I point `FindByField` at a field that does not exist, NEEXISTUJE, and expect "Unknown type". Then I add a float field, SUMA. The table has to be closed, given the field, reopened and given a posted row, probably so the "no data shown" precondition does not stop the search first. Pointing the column at that field must also give "Unknown type". I pick title index 2 and column 1, which probably map to the same column. Opening the window on a searchable column needs a way to stub the modal loop, and I leave that for another test.